On Windows, making a symbolic link below an open directory handle always fails with "not supported" and leaves nothing behind. It should make the link under that directory. When the target is a directory, the link should be made as a directory link. No path should be walked along the way, so swapping a folder partway through cannot send the link somewhere else. A second problem: renaming onto a name that already holds a directory link fails, although POSIX callers expect a rename to replace the link. Both gaps break portable code that works relative to directory handles.

Today QORDirHandle::CreateLink is a stub. It sets ERROR_NOT_SUPPORTED and returns false. The comment says why: the reparse data has to be written through the handle of a newly made entry, and that was not done yet. Rename opens the source relative to fd_ with FILE_OPEN_REPARSE_POINT and calls QORRenameOpenAt with replace set. That does not work when the destination is a link to a directory. Windows treats such a link as a directory entry, and a replacing rename will not overwrite a directory. So the call just fails.

For CreateLink I first turn the target text into the substitute name the system follows. Those rules live in a separate link-reparse unit that now exists, with QORLinkSubstituteName, QORLinkLeadsToDirectory and QORWriteLinkReparse. A target it refuses fails with ERROR_INVALID_PARAMETER, and so does an invalid fd_. Next I ask from the link's own folder, through the held handle, whether the target leads to a directory. That picks FILE_DIRECTORY_FILE or FILE_NON_DIRECTORY_FILE. Then I create the entry with QOROpenRelative, using FILE_CREATE, FILE_OPEN_REPARSE_POINT and share mode 0, so no one else can open it before the reparse data is in. I write the data through that same handle. If the system refuses the data, the empty entry must not be left behind, so I delete it through its handle with QORDeleteOpen and put the original error back. Creating by path with CreateSymbolicLinkW would be simpler. But it walks the path again and depends on the privilege and developer-mode flags, and staying on handles is the point of this class.

For Rename I try the replacing rename first. If it fails I save GetLastError. That value only means something because QORRenameOpenAt now sets the last error from the NT status. Then I open the destination as a directory, as itself, with DELETE access. Only if it really is a link (IsKind with QORFileKind::Link) do I delete it and retry the rename without replace. In every other case, such as a real directory, no destination, or a delete that fails, I restore the saved reason and return false. That way callers see why the first rename failed, not an error from the probe. The old handle sits in its own scope so it closes before the retry, which lets the deletion finish and frees the name. There is a short moment when the name does not exist; the comment should say so.

Edge cases for CreateLink: targets that go through "..", through other links, or through a file as a path part; a target that does not exist, which gets a file link; and case differences in names. Each of these has to be judged the way the system resolves them. Substitute names need their own checks: relative, rooted, drive-absolute, UNC, and already-prefixed "\\?\" forms, plus refused inputs such as an empty string, an embedded NUL, device names, and raw device paths.

Tests should cover: the substitute name and relative flag for each target form; the directory-or-file decision made relative to the folder handle, including "..", links on the way, and absolute paths; a link created through the handle that reads back with ReadLink; failure leaving no entry; and renaming over a directory link replacing it while renaming over a real directory still fails.